Text fields in the record editor accept characters that a document cannot store. Such text can come from a paste, from a record saved by an earlier version, or from the program itself. Today the editor confirms it without a word. The editor should stop such text and keep the window open on confirm, with a message naming the offending field. This keeps unstorable text out of saved records.

Today TwzEdytor::FormShow takes a snapshot, hooks up the watched controls and updates the confirm action. It does nothing to guard the text fields in pnlZawartosc. On confirm, actZatwierdzExecute runs CanConfirm and then Validate, so nothing checks whether a field's text can be kept in a document. The same fault is being fixed in the drop-down forms and the wizard steps through a shared TextEntryGuard_U.h. I'll reuse it here rather than add another check inside Validate. That way the editor behaves like those windows.

On show I'll call GuardTextEntries on pnlZawartosc with m_messages, so bad characters are taken out of a paste. Guarding only covers pasting. Text loaded from an older record, or set by the program, can still hold a bad character. So confirm also asks FindTextEntryFault, and the fault is checked before Validate so that this problem is the one named. Refuse takes the fault's field and message. Tests should check that a pre-loaded bad text blocks confirm and names its field, and that clean text still goes through to Validate.